Two problems show up in the network layer. On the member side, a steady flood of the most expensive frames the screening still accepts (deeply or widely nested empty arrays) stalls the message thread. Timers and the host's own loop stop getting their turns for long stretches. Every frame should still be handled, in order, and a settings change sent after the flood must still take effect. On the leader side, peers that send half a header, a wrong magic, or close before any frame are never released. Each one keeps its client and its socket for ever.

Today the member's connection reads frames on the LecteurTrames thread but does almost nothing there. The reader callback posts the raw MemoryBlock through juce::MessageManager::callAsync, and messageReceived calls lireMessage on the message thread before handing the result to traiterMessage. The decoded var is also destroyed on the message thread once the call returns. On the leader side, a Chef client is retired only when JUCE calls connectionLost.

The stall has two causes that add up. The dearest frame that passes screening takes milliseconds to parse, and about as long to free, because JUCE's identifier pool, which the parser fills, takes its own lock. The second cause is that callAsync puts every pending frame in JUCE's queue, and the dispatch drains that queue without giving control back. Under a flood, the timer and the returns from runDispatchLoopUntil wait behind a long run of heavy calls. The leader's leak has a different cause. JUCE's reader ends on a short header, a wrong magic, or a close before any frame without sending a loss notice, so nothing ever calls retirerClient for that client.

For the member, I want the parsing done on the reading thread, so the posted call carries a juce::var instead of bytes. The freeing has to move off the message thread too. After handling, the message goes into a locked bin with jeter, and the reading thread empties that bin with viderCorbeille before it decodes the next frame. The bin never holds more than the pending frames, which attenteMax already limits. Moving only the decoding would leave the freeing cost on the message thread. Instead of callAsync, the calls go through a small Livraison queue owned by the Membre. It runs them in order but stops each batch when it reaches a time budget, so the loop regains control between batches. Handing each frame to its own thread would lose the order, so I rule that out. The LecteurTrames token still travels with the posted call, so a frame stops counting as pending once its call has run or been dropped.

Edge cases: calls still queued when a Livraison is destroyed must be dropped, and whatever they captured must be released with them. The livraison member has to outlive the connection that feeds it, and the Membre destructor already deletes the connection first. The explicit ::shutdown and the sys/socket include give way to couperSocket.

For the leader, I'll avoid patching JUCE's reader and use a Timer round every verificationMs that runs retirerMorts. The round retires any client that has been greeted but is no longer connected. It only considers clients marked accueilli by connectionMade, so an override of connectionMade must call the base version. Because the real loss notice may still arrive after the round, retirerClient checks and sets a retire flag and runs only once per client. The pointers collected under the verrou stay valid, because clients are deleted only on the message thread.

Tests should pin down the following. First, forty 1 ms calls handed over from another thread arrive in exact order, no more than budgetMs+1 of them in a single loop turn, spread over at least 40/(budgetMs+1) turns. Second, dropped calls release their captures, which a shared_ptr use_count can check. Third, a flood lasting a few seconds, with deep frames and then wide frames, keeps the timer gap and the loop turn under 100 ms, handles every frame in order, and still applies the regler sent after it. Fourth, three hundred dead peers leave the leader with one client and about the same number of open descriptors. The remaining member keeps its record, and a newcomer still receives bienvenue.